Reading the controller's configuration offers a file chooser, and nothing stops the user from picking the file of the project open in the same window. The window does not reload that file afterwards, so it keeps showing the old project, and its next save writes over the configuration that was just read. That loses data without any warning.

The read should refuse the open project's own file, however its path is typed. It should give a message that names the file and explains why, and it should leave the file exactly as it was.

Today the read path in `CToolBaseDlg::SendFile` handles `TransferKind::ReadConfiguration` by checking only that a path was given and then taking it as `localPath_`. The other kinds go through the checks on the file to send. Nothing compares the chosen path with the project the main frame has open. The read replaces that file, the frame keeps its in-memory project, and the next save silently undoes the read.

I want the refusal at the moment OK is pressed, not only in the chooser, because the user can type the path straight into the path field. I also want the comparison to be by file rather than by string. A plain string compare would miss a relative path, a path with `..` in it, or a link. So I plan a `sameFile` helper. When both names exist it compares canonical paths. Otherwise it compares cleaned absolute paths. An empty name on either side never matches, so a project that was never saved does not block any read. The refusal gets a language string of its own that names the path. The successful read now also reports which file it read into, so the read-back tests in other files expect that one box instead of none.

The test has to reach this through the real UI. It makes a project with `placed4100()`. It saves the project with Save As through a queued dialog answer, checks that `GetProjectPath()` is that file, and keeps the saved bytes. It probably has to show the frame so that focus and key clicks reach the field. Inside the opened Read Configuration dialog, it focuses the `kEditFilePath` line edit, types the project path with `QTest::keyClicks`, clicks `IDOK`, and captures the message box texts while the dialog is still open.

The test should pin down three things. The command that opened the dialog is `kCommandReadConfiguration`. Exactly one message is given, with the full wording and the path. The file on disk is byte-for-byte what was saved. For this the test needs the `QLineEdit` and `QtTest` includes.